When the pointer leaves a picture button for somewhere outside the window's background handling, the button keeps showing its hover picture. Buttons should go back to their normal look once the pointer leaves them. They should keep their look while a command or a modal dialog is still running.

Today PictureButtonWidget reacts only to mouse moves, presses and releases over itself. The window resets button looks when it gets a background move through forwardMouseMove. If the pointer leaves a button straight to outside the window, or onto something that doesn't forward moves, no background move arrives and the hover picture sticks. I'll override leaveEvent and have it call an onLeave callback. QtMainWindow sets that callback to feed a synthetic background move, with button 0 and shift 0 at the current cursor position, into form_.mouseMove. That reuses the form's existing reset logic instead of having the widget swap pictures itself.

There are edge cases. hover_.mouseUp() can open a modal dialog or end the program, so I guard with a QPointer and a runningCommand_ flag. Afterwards I check pointerInside(), because the leave event may have been swallowed while the command ran. No reset happens while pressed or while a modal is active. Tests should cover leaving to the outside, and a command that opens a dialog.